When the examinee clicks into another program during a remote exam and then hands in, the confirmation and the score report can open behind the exam window, which is kept on top. The prompts are parented to whatever window is active, and at that moment there is none, so the box opens with no owner and the examinee never sees it. Every prompt, whether a message, a text input or a file chooser, should open over the window it belongs to even when nothing has the focus. Tests should be able to check which window a prompt was shown over.

Today QtPrompts passes QApplication::activeWindow() as the parent to the QMessageBox, to QInputDialog::getText and to both QFileDialog calls. When another program has the focus, or when the active window has just closed, activeWindow() is null. The box then has no owner and can open behind a window flagged Qt::WindowStaysOnTopHint, such as the remote exam window. That is exactly the score box the examinee needs to see.

I'll add one static, QtPrompts::OwnerWindow(), that picks a parent in order. First the active window if it is visible, then the active modal widget if it is visible. Failing both, it takes the first visible, non-minimized top-level widget with the stay-on-top flag, skipping tooltips and popups because those are never a proper owner. It returns null if there is none. A private ownerWidget() helper in the anonymous namespace feeds this to all four call sites. I don't want to fall back to any visible top-level: a box parented to an ordinary window would still end up below the stay-on-top one, so only a stay-on-top window solves the problem.

The core Prompts layer can't include widgets, so it gets a plain function pointer, setOwnerFinder and owner(), that returns a QObject*. QtPrompts installs OwnerObject in its constructor and clears it in its destructor. Because it now registers a global, I'll delete copying. ScriptedPrompts can then store the owner in each Record as a QPointer, so a destroyed window reads as null instead of dangling. The window test fixture has to install and remove the same finder in SetUp and TearDown. ScriptedPrompts also gets a whileOpen hook, so a test can act while a message is still "open".

The test should clear the active window, hand in, and check that both the confirmation and the score report record the exam window as their owner. It should also check, from the whileOpen hook, that the minute timer has already stopped before the report shows. Ticking the timer inside the hook should then raise no forced hand-in message. A second test should cover an exam handed in outside the window's own hand-in, so that it is not reported as forced.